The updater downloads and installs a release package even when the release names no SHA-256 digest for it, or names a digest of another kind. In that case the file is never checked. A package that cannot be checked against its release should be refused before anything is fetched. A download whose hash does not match should fail in a way callers can tell apart from other update errors. A refused download URL should not leave a stray empty folder in the temp directory. On Linux, the update check should choose the Debian package built for the running program's architecture.

Today `expected_sha256` returns an empty string when the digest is absent or does not start with "sha256:". `download_update` treats that empty string as "skip the comparison", so such a download is accepted unverified. `expected_sha256` now throws `UpdateError` for an empty digest and for any non-SHA-256 digest. That lets me drop the `!sha256.empty()` guard and always compare the finished hash. The call already sits ahead of the transfer, so a refusal happens before a byte is fetched. I keep it there rather than checking only after the download: downloading a file that can never be accepted only wastes time and disk.

`make_unique_folder` currently runs first, before the file-name and https checks. Any of those refusals therefore leaves an empty `tarn_update_` folder behind. I move the folder creation after all of the checks, including the digest. On a hash mismatch I still remove the file, but I throw `DigestMismatch` instead of a plain `UpdateError`. A caller can then report a corrupt or altered download differently from a network or write failure. That type has to exist, probably as a subclass of `UpdateError` so that existing catch sites keep working. I still need to check where it is declared.

`check_for_update` must now pass `env.system.deb_arch` along with `os`, because `parse_release_record` takes the architecture to match Linux asset names.

Tests should pin down the following:
- An empty digest and a "sha512:" digest are both rejected without any HTTP request and without creating a folder.
- A bad URL creates no folder either.
- A mismatched download throws `DigestMismatch` and leaves no file behind.
- An upper-case hex digest still matches, since `expected_sha256` lower-cases it.
- A Linux release picks the .deb for the given architecture.